When the scanned disk disappears at the end of a scan, the result view's summary says nothing about it. The user sees files listed that may no longer be readable. The summary should state that the disk is gone, right after the found count. The note should persist while the user checks and unchecks files, and it should clear when a new scan starts.

The summary test already pins some behaviour. After a scan ends, the summary reads the "said" text followed by "Check files and save". Toggling the check on the first scanned slot keeps that text. Starting a new scan through ShowResultView(1) forgets the finished text. The main window also learns when the device went away, and it tells the result view through NoteScanDeviceGone. I am giving CResultViewBase a virtual NoteScanDeviceGone with an empty default, so other result views stay unaffected. CDorivDlg overrides it to append the language string to m_finishedText and then re-show the summary. Appending to the stored finished text, rather than writing the summary once, means the note survives every summary rebuild that a selection makes. The main window has to call it after OnScanFinished.

The test should check that the note lands between the count and "Check files and save". It should also toggle the check twice, so the selection goes away and comes back, and confirm the wording is unchanged. The existing check that a new scan resets the summary then covers forgetting the note.